The `check` command and the bootloader simulator each carry their own copy of the Intel HEX basics: the record type numbers, reading hex digits, the checksum rule, and the lengths that types 02 to 05 require. These copies can drift apart, so the checker could accept a file that the simulator rejects, or the other way round. I want one shared definition of these rules that both use. The command's output must not change: the same faults, in the same order, with the same wording and column numbers.

Right now `HexChecker` has its own record type enum (`kData` through `kLinearStart`), its own `HexDigit`, and a `FixedLength` that returns 2 for types 02 and 04, 4 for types 03 and 05, and nothing for other types. `Decode` scans the digits left to right and faults on the first character that is not a hex digit, giving its column as index plus 2. Only after that does it check for an odd digit count. Then it packs the digit pairs into a `std::vector<int>`. `Record` adds up every byte except the last and computes the expected checksum as `(0x100 - (sum & 0xFF)) & 0xFF`. The simulator header does the same work a second time, with `kDataRecord`, `kEndOfFileRecord`, `HexDigitValue`, `MakeHexRecord`, `HexRecordChecksumOk`, and a local `kFixedCharacters` in the record assembler. So the same rules exist twice, and nothing guarantees they agree.

I'm moving this knowledge into one core Intel HEX module that both the CLI checker and the simulator include. I'm not pointing the checker at the simulator's header. A command-line validator should not depend on the `sim` namespace, and the rules belong below both of them. The simulator header then just includes the core header, and the assembler uses the shared record-overhead constant in place of its own count of fixed characters.

In the checker, I'll replace the enum names with the shared record type constants, up to `kLinearStartRecord`, and `FixedLength` with the shared `FixedDataLength`. The checksum becomes a call on a span of every byte except the last. That span is valid because `Check` already rejects records shorter than 5 bytes before it calls `Record`. `Decode` hands the digits to the shared decoder, which reports the position of the first bad digit (or `npos`), an odd flag, and the bytes. I'll test the bad position first and the odd flag second, so that a line with both a bad character and an odd count still reports the bad character. That matches the order used today. The column stays `bad + 2`, and the odd-count message still shows `digits.size()`.

The byte vector becomes `std::vector<std::uint8_t>`, because that is what the shared decoder produces. Then I have to check the arithmetic that used to run on `int`. `bytes[1] << 8 | bytes[2]` and the base lambda still work, because `uint8_t` promotes to `int` before the shift. `Hex2` and `DataBytes` receive promoted or widened values. `type > kLinearStartRecord` compares small unsigned values in the same way as before. The checksum comparison is now `uint8_t` against `uint8_t`. The old formula also always gave a value from 0 to 255, so the result should be unchanged.

Other callers of the removed simulator functions still need a look: the assembler's `HexByteAt` still uses `HexDigitValue`, so it should now get that from the core header. Any user of `MakeHexRecord` or `HexRecordChecksumOk` needs to find them there as well, probably under the same names.

Tests should pin the checker's current behaviour through the shared code:
- a non-hex character reported at the right column;
- a bad character taking priority over an odd digit count;
- the odd-count message on its own;
- a wrong checksum naming both the found and the expected value;
- a type 02 or 05 record with the wrong data length;
- a type above 05 rejected.

A round trip that builds records with the shared record builder and runs them through the checker would tie the two users together.